When the engine reports that the stock is too small for a material, the message gives only the pieces left and their area. The user cannot tell whether they need more plate area or plates of other sizes, and those call for adding different plates. The message should say which one applies, and give the missing area when it is area that is lacking.

Today the StockTooSmall case in EngineText builds the text from Msg("00302"), the piecesLeft / piecesTotal count, Msg("00261") and AreaText of told.areaLeft, and stops there. The engine report probably already carries areaLacking, meaning how much plate area is short. When that is zero, the plates had room but took no piece, for example because a search stopped early. In that case the user needs plates of other sizes, not more of the same ones. I'll add a line after the area text. When areaLacking is positive, it shows Msg("00317") followed by AreaText of the lacking amount. Otherwise it shows Msg("00318"). I'll keep a single ternary so that other statuses stay untouched.

The existing test that expects "00302\n2 / 3 00261, 8.00" needs its expected string extended with "mq\n00317 8.00 mq". A new test should run the real engine on five 3210 x 2250 plates with seven 2000 x 2000 pieces. It should check that the box contains the lacking-area line. Then, with areaLacking forced to 0, it should check that the text ends with 00318 and has no 00317.